When a picture or thumbnail file in the A7 painting scenes fails, the automation log can name it more than once. The canvas reports each file it cannot read or write, and the scene adds its own line. The scene also runs its own size check on thumbnails, which duplicates what the canvas already knows. Each failing file should appear in exactly one log line. A damaged thumbnail should be reported by the canvas with its byte count. A missing thumbnail or picture should be named by the scene that expected it. Automation tests count these lines, so duplicates make them unreliable.

Today `WritePicture` logs "was not written" when `m_canvas.Save` fails. After `SaveThumbnail` it calls `ThumbnailFault` and logs again. `ThumbnailFault` takes the file size from `dv::Loader::GetFileSize` and compares it with a thumbnail size worked out here from `kThumbnailStep`. `RebuildThumbnail` follows the same pattern: it loads the picture, saves the thumbnail, checks the fault and logs. `ShowThumbnail` assumes the caller has already checked the file and sets `thumbnailShown` unconditionally. The canvas now names the files it cannot read or write, so every one of these lines repeats what it has already said. The free-draw and colouring-book scenes add a third line carrying the fault text.

I will stop judging thumbnails by file size in the scene. Keeping `ThumbnailFault` would mean the scene knows the thumbnail format as well as the canvas does, and two copies of that rule can drift apart. `LoadThumbnail` already reports whether the file held a whole thumbnail, so `ShowThumbnail` will use that result. It will return one of three outcomes: shown, missing or damaged. Missing is decided by `dv::FileSystem::FileExists` before loading, because the canvas names damage but cannot tell whether a missing file should be there. The colouring book shows a blank for a missing thumbnail, while free draw rebuilds it, so the caller names it. `WritePicture` will just return false when `Save` fails and ignore the thumbnail result. `RebuildThumbnail` becomes `Load && SaveThumbnail`, which relies on `SaveThumbnail` returning success; I need to confirm it does. That leaves this file with no use for `AutomationPrintf`, `Loader` or `kThumbnailStep`, so they go.

There are edge cases. `ShowThumbnail` must clear `thumbnailShown` first, so a failed load never leaves the slot claiming a thumbnail. In free draw `OfferPicture` will now call `ShowThumbnail` before it checks whether the picture reads. When the picture turns out to be missing, it has to clear `thumbnailShown` again. A damaged thumbnail is rebuilt without any scene line, since the canvas already named it. A missing one gets one "is missing; it is made again" line. If the rebuild fails, the canvas names the failure and the slot keeps no thumbnail.

Pictures need the same split. A picture that fails to load is named by the canvas when it is on disk but damaged. If it is absent, the scene names it in a small helper that checks `dv::BackupFile::IsOnDisk`. That covers the primary file and its twin, matching what `GameSaveGame` will use. `LoadSave` uses the helper too. In the colouring-book popup, only the missing case needs a scene line.

The tests should pin exact counts. A picture that cannot be written should be mentioned once by file name alone, so that whichever side names it, it is not named twice. For each thumbnail damage (removed, 100 bytes, 9601 bytes), the thumbnail's name should appear exactly once. The wording should be "is missing" for the removed file and the canvas's "damaged thumbnail (N bytes" for the others. The slot should still be offered, ask before overwriting and load.